At startup the app window first shows the toolkit's default grey, then the web view's white, before the dark loading screen appears. The result is a visible flash while the web process starts. The window should look dark, matching the loading screen's colour, from its very first frame. The jump from grey to white to dark should be gone.

In MainWindow, the web view options hold the message handler, the console flag and the probe handler. The window gets its content, icons and close handler. Neither the window nor the view is told a background colour, so GTK paints the window's default grey. WebKit then paints its default white until the page draws the loading screen. The fix is to give both the same colour, the loading screen's #0a1f12, kept as one named constant so the two always agree. I set the window colour through the new Window::set_background, and the view colour through the new background_color field on WebViewOptions. Styling the page alone would not help, because the flash happens before the page exists. Setting only one of the two layers would leave either the grey or the white showing.

Both sides parse the colour with gdk_rgba_parse. A colour that fails to parse is ignored, and an empty one keeps the toolkit default. The window writes the parsed value back into the style sheet, so only a colour ever reaches the CSS. The constant also has to match the loading page's real background, which probably lives in the web assets and still needs a check. A useful test checks that the view's background is set when the option is given and left alone when it is empty or invalid.